Report text that does not fit the grid comes out differently depending on where the report goes. On screen and in PDF, the page is widened to hold text that runs past the right edge, which shrinks the whole page. The text printer instead cuts off characters that start left of the margin or end past the last column, often losing the end of a line.

Every output should place such text the same way. Text that runs past an edge should move back inside the line. Only text longer than the whole line should be shortened. Saving a report as PDF should report failure rather than leave a broken file.

Today the painter draws each placement at `report::extentOf`, which is its nominal position. `reportPageExtent` then widens the page to the rightmost extent of any placement. So an overlong or misplaced text makes the preview and PDF page wider than the grid, and everything on it is scaled down to fit. The ESC/P writer does something else. It drops leading characters whose start is left of zero and trailing characters that end past `gridWidth`. The two paths disagree, and both lose something: either legibility or characters.

The fix is one rule, kept in the geometry code, that every output asks for. I'm adding `printedExtent` next to `extentOf`. It behaves as follows:
- If the text is wider than the grid, it starts at zero and keeps only `width / charWidth` characters.
- Otherwise, if it ends past the right edge, it slides left so it ends exactly at `gridWidth`.
- Otherwise, if it starts left of zero, it is pulled to zero.

Shifting keeps whole text, and that matters for things like totals placed near the right edge. I also considered keeping the widened page and just clipping, but that only moves the disagreement around. `pageInOrder` should sort by the printed left too, so that draw order follows where text actually lands. For callers that want to warn about text that must be shortened, `overlongTexts` can list those placements.

In the painter, `reportPageExtent` collapses to the plain grid size. Each placement uses `printedExtent` and is skipped when its length comes out zero or less. That can happen if a column is wider than the whole grid. The text is cut to the first `e.length` bytes before accent stripping, so truncation keeps the start of the string. The glyph-run logic stays as it is, and it now sees exactly the characters the extent allows for. The ESC/P writer gets the same treatment: it uses `printedExtent` and no longer has its own cutting loop.

The advance-per-em ratio and the page margins are needed outside this file now. The geometry code is gaining a readable-rows calculation that needs the font ratio and the printable area. So `kAdvancePerEm` moves into the report namespace. The hard-coded 10 mm margins in `printReport` and `writePdf` become a `QMarginsF` built from `report::kGraphicMarginMm`, which keeps the painter and that calculation in agreement. I still need to check that `kGraphicPrintableMm` really matches A4 less those margins.

Saving a PDF currently constructs a `QPdfWriter` directly on the target path, so a failed write could leave a partial file behind. The page printer and the slip writer each have their own ofstream-and-check routines. I'm routing all of them through one `files::publishFile`. `writeReportPdf` will render with `reportPdfBytes` and hand the bytes over. It returns false if a `std::exception` escapes, which keeps its bool contract for callers. Whether `publishFile` writes atomically is its own concern, and worth confirming there.

Tests should pin down the following:
- Text ending past the right edge is shifted to end at `gridWidth`, with all its characters intact.
- A negative left is clamped to zero.
- Text longer than the grid starts at zero with exactly `width / charWidth` characters.
- The page extent always equals the grid, whatever the placements are.
- Two placements on one row sort by their printed positions.
- `writeReportPdf` returns false for an unwritable path and true otherwise.
- The PDF and the ESC/P output show the same substring for an overlong placement.